When a folder sits in the per-user data folder where one of the seeded data files belongs (for example a folder named SYSVER.DAT), seeding the user folder from the install folder should not fail. The folder should be left alone, every other file should still be seeded, and the user folder should still be returned.

Seeding compares user files with the installed ones through SameBytes. Today SameBytes opens both paths with std::ifstream and walks them with istreambuf_iterator. If one side is a directory, the stream may still open. Reading a folder through a stream can then throw, so one stray folder can abort SeedUserAppPath before the remaining files are copied. Other readers in the project share the same ifstream pattern: ReadFileBytes, the viewer's ReadAll and the snapshot reader SnapshotLines. I want them all to go through the shared ReadWholeFile in textio/textfile.hpp, which reports a ReadFault instead of throwing. With that, SameBytes reads both files whole and compares the strings, and a folder counts as "not the same". What SeedFrom then does with that entry (probably it skips it rather than overwriting a folder) still needs a look.

The test sets XDG_DATA_HOME under a temp dir and makes user/SYSVER.DAT a directory. It should pin three things: SeedUserAppPath(inst) still returns the user folder, the directory is untouched, and BKHough1.CSV is seeded with "0\r\n".